When the client exports metrics, a server that never answers the startup probe looks exactly like a path that loses nothing, because no tracers are sent. The metrics should show whether the server has answered and how many probes have gone out.

In run_client the metrics exporter starts before probe_server runs. While the probe waits for the server's port range, the only counters are tracer and echo counters, and they all stay at zero. A scrape can't tell "server down" from "perfect path". To fix that, I'll create a shared ProbeProgress before the exporter. I'll set its answered flag from config.no_probe, so --no-probe runs report up from the start. Then I'll pass it both to make_client_metrics and to probe_server. probe_server will need to bump the sent count for each probe and set answered when the reply arrives. Those are atomics, and Collect reads them relaxed on the exporter thread. I'm also passing log::Target::Client to start_metrics_exporter, which probably means its signature takes a log target now and needs a look.

make_client_metrics and ClientMetrics take the new pointer. They publish quillbarrow_client_probe_up as a gauge and quillbarrow_client_probes_sent_total as a counter. This is better than inferring from tracers sent, because that stays at zero for both causes. Tests should cover three cases. Probe_up is 0 and the count rises while the server is silent. Probe_up turns 1 once the server answers. With --no-probe, probe_up is 1 and the count is 0.